The end-to-end listening test covers only one band: two sounders, at 500 and 100 kHz/s, under noise, a carrier, two RTTY signals and Morse. It has no case where a single 500 kHz/s sounder shares the band with just the Morse and one RTTY signal. On such a band that sounder's crossings can stand only just over the detector's threshold, so it may not be heard three times. I want `--listen 7000` shown end to end to list that lone sounder with its rate, period and chirp time. Each band should have its own bound on false crossings.

Today the test has a single slot, twoSoundersUnderCarriers_listedWithTheirTimings. Inside it the two sounders are hard-coded: 100 kHz/s with a first crossing 0 s after the lead, and 500 kHz/s at 5 s, both with a 60 s period. The radio's arguments list the audio fifo, noise at 0.01 and four carriers. The false-crossing bound is a file-level constant, kMostFalseCrossings = 3. The rest does not depend on which band it is. It derives each sounder's chirp time from the current UTC, starts the radio and the listener, polls sounders-heard.csv, checks rates, periods and chirp times within tolerance, and collects the log's crossings that match no sounder. The test as a whole is fixed to one band.

The new work lets the detector pass on peaks between completingDb and the threshold, marked weak, so the grouping can complete a sounder from them. The case that motivates it is a 500 kHz/s sounder on a busy band whose crossings stand only a few dB over the threshold. The current band still has the 100 kHz/s sounder and two extra carriers, and it does not isolate that case. I want a second run with one 500 kHz/s sounder, the 20 wpm Morse at 700 Hz and the 45.45 baud RTTY at 2125 Hz, covering three of the sounder's periods. The weak detections are what has to carry it to three hearings. What exactly passes through the real pipeline probably still needs checking against the grouper.

I could copy the slot, but that duplicates some hundred lines of setup and checks. Instead I make it data-driven. The data function supplies the sounders as a std::vector<Sounder>, the band's extra radio arguments, and the highest number of false crossings allowed. The vector needs Q_DECLARE_METATYPE. For the band column I add an alias, RadioArguments, for QStringList, so the column reads as what it holds. The slot then builds its arguments as the fifo and noise plus the band. Noise stays common to both rows, though only the first band is described as being under it.

The false-crossing bound moves into the rows. The first row keeps 3, matching the old constant and its note about a loaded machine logging 2 in 4.5 minutes beside four signals. The second row has fewer signals, so I allow 1. That is tighter, but with two sources of false crossings instead of four it should hold. The explanatory comment moves from the deleted constant to above the data function. The note about one-minute periods, and why periods are left to the grouping's own tests, moves there too.

The edge cases are in the timing, and it already handles them per sounder. A sounder with firstCrossingAfterS of 0 crosses at ceil(now + kLead). Its chirp time is taken modulo the period after adding kDaySeconds, so it stays non-negative across midnight. That part does not need to change. Each row mutates its own fetched copy of the sounders, so setting chirpTimeS does not leak between rows.

The test should pin down three things for each row. The file lists exactly that row's sounders, each as soon as it has been heard three times. Each entry has the rate and period given and the computed chirp time within kChirpToleranceS. The log's unmatched crossings stay at or under the row's bound. The second row in particular checks that weak detections complete a fast sounder end to end without adding crossings of their own to the log. The unit tests for the detector and the grouper cover the thresholds and the grouping rules on their own.